The radius tools (erfc cross-section matching, binary cross-section, binary omnidirectional) each type out the same tool description and the same parameter names, value specs and help texts by hand. They also repeat each name again when reading the value back. A typo or a changed default in one place silently drifts from the others. I want each shared parameter and the shared description stated once, so the tools stay identical in what they declare and read.

Right now RadiiFromCrossSectionErfcMatching::initialize calls createMethod with a literal description. It then calls createParameter five times with literal name, spec and help strings: DirectionSigma "f;1.0;0.3;10.0", Directions "i;16;4;360", ProfileSamples "i;20;5;1000", ProfileDistance "f;10.0;1.0;100.0", and EigenWeight "f;0.5;-0.5;1.0". runMethod then looks each value up by repeating the name as a string. The binary cross-section and omnidirectional tools carry copies of the same literals. Nothing ties the string in createParameter to the string in getFloatParameter or getIntParameter, nor one tool's copy to another's. The shared header already groups the checks these tools share, so it is the natural home.

I'll declare a small RadiusParameter struct holding name, spec and help. Next to the existing checks I'll add extern constants for each parameter and for the description, and define them once in the matching source file. Each initialize then loops over its own list of parameters and passes the three fields to createParameter. runMethod reads through the same constant's name field, so a name can't mismatch between declaring and reading. I prefer plain extern constants to a table keyed by tool, because each tool still chooses its own subset and order explicitly. The parameter order in this tool must stay as before. The values must match the old literals exactly. The check calls after the reads stay unchanged. A test should confirm each tool still exposes the same parameter names, specs and defaults, in the same order, as before.